When a file is written through a temporary beside the target, the temporary is named after the whole target path plus a random hex tail. That name is visible, so a glob over the folder can pick it up while it exists. With a long file name it can also exceed the length limit for a name, and the write then fails. Temporaries should be hidden and always fit.

Today temporaryName appends '.', an unpadded hex random number and '~' to the full target path. The result is not hidden, because it begins with the target's own name. A reader globbing the folder during a write can see it. A target whose name is already near NAME_MAX overflows once the suffix is appended. I will split the target at the last '/' and keep the directory part as it is. The temporary stays beside the target, so the rename over it still works. The name part gets a leading '.' and a suffix zero-padded to 8 hex digits, so its shape is fixed. If the name exceeds NAME_MAX minus the dot and the suffix, I cut it, stepping back past UTF-8 continuation bytes so no character is split. That needs <climits> for NAME_MAX. The function also moves next to resolve, out of the anonymous namespace.

A test should pin down the naming rule. On Linux, an inotify watch on the folder during a conversion can check that every name created or moved in is either a file that stayed or matches a dot, a name, a dot, exactly eight hex digits and '~', where the captured name is something that stayed. The existing check that nothing is left behind stays as it is. A truncated long name would not match the names that stayed, so that case probably deserves its own look.